The source doesn't match the project's clang-format style. Includes are not alphabetized, and some statements wrap at the wrong column. Reformat this file and its siblings so they pass the formatter cleanly and future diffs stay free of whitespace churn. Behavior must not change.

In this file, "text/log_text.h" is included before "request/pin_fields.h". A sorted include block puts "request/..." ahead of "text/...", so the two lines swap. In ParamLine's else-branch, the `line +=` expression that concatenates ParamValue over `std::string_view(value).substr(0, kTraceCut)` with the " ... length = %d bytes" Length piece is currently broken after the `+`. Under the configured column limit the formatter lays it out as `line +=` on its own line, with the whole right-hand side on the next line. The kTraceCut comparison, the substr bounds and the message texts stay exactly as they are.

I'm applying the formatter's output rather than hand-editing, so the result is reproducible. The same pass touches the other files: their include order, the long LookupAndCall and AppendWithToken signatures, the snprintf in Prefix, and the one-line LogDebug and LogError bodies. No behavior changes, so no new test is needed. The existing tests should still pass, and a format check should report this file clean.